Setting a parent report whose file cannot be found currently empties the report, losing its existing objects. A missing parent should leave the report untouched, with no message (the same as a missing file in LoadFromFile), while the given parent name is still recorded in ParentReport.

Today SetParentReport resolves the name through kvlParentTemplatePath, builds an absolute key for cycle detection, and goes on to load the parent. If nothing exists at the resolved path, that loading probably clears the report before it finds out there is nothing to read. I want a plain existence check: when QFileInfo(path).isFile() is false, return before the cycle check and the load. The check is skipped when OnLoadTemplate is set, because that hook may supply the template from somewhere other than the filesystem. Returning silently matches how LoadFromFile treats a missing file.

ParentReport should still hold the requested name. That assignment probably happens earlier in the setter, but I need to confirm it. The test extends the relative-parent case: it sets "missing.kv3" after the earlier loads, then checks that the "NextTo" object survives and that ParentReport equals the new name.